Messages that quote text from files are written in two different ways. Run-file errors show control bytes and non-UTF-8 bytes as lowercase \xNN and cut long words with "...". Image-loading errors quote the path differently, with uppercase hex and escaped quotes and backslashes. I want one quoting rule for every message, so a file can never put a terminal command in our output. A level name must also stay plain file-name text: control bytes are refused, and accented UTF-8 is allowed.

Today `shownText` lives in the run-file module. It turns control bytes, C1 controls and malformed UTF-8 into \xNN and cuts the result near 60 characters with "...". Each caller wraps its result in literal quote marks by hand. A private `utf8Length` helper beside it does the character check. Image problems go through `describeImageProblem`, which has its own escaping: \x0A uppercase, and quotes and backslashes escaped. The two rules disagree, and the run-file version sits in a module that has nothing to do with images.

My plan is to move the quoting into a shared resources header that returns the quotes as well. Callers then pass the room they want, and run_file keeps a `wordRoom` of 60. Every `"\"" + shownText(x) + "\""` pattern in `readKeyItem` and `readItem` becomes a single `quotedText(x, wordRoom)` call. I am not patching the image path's escaper to match. That would leave two copies of the same rule that can drift apart again. Once the public `shownText` declaration goes, its tests go with it. The cases for controls, UTF-8, overlong forms, surrogates, C1 controls and the cut with no escape split in half belong with the new shared code. The image path-quoting cases move with it too, and I still need to check that `describeImageProblem` uses the shared helper.

What stays in the run-file tests is the level-name rule. A name of 251 'a' plus ".png" is accepted and one of 252 is refused. A name with a \xff byte is refused. I want to add that an escape sequence in the name is refused and that a name like "café.png" is accepted, so the shared character check keeps refusing controls without turning away real UTF-8 names.